The translation code builds synthetic tokens through two identical private helpers in two source files, `made` and `makeToken`. They fill in kind, text and the leading-space flag the same way. I want one shared way to make a token so the two copies cannot drift apart and new code doesn't add a third.

This file has an anonymous-namespace `made` that sets a Token's kind, text and spaceBefore. `word`, `op` and `str` are built on it. The other translation file has a file-level `makeToken` with the same body, used by `opToken`, `writeChain`, `callCasts` and `ColumnHint`. The duplication exists because Token has no way to construct itself with those three fields. Rather than exporting one file's helper from that file, I'll put an inline `MakeToken` next to the Token struct in the tokenizer header, where both files probably already include it. Adding a constructor to Token could change how it is default-built or aggregate-initialised elsewhere, so I'll avoid that.

Here the private `made` goes away and `word`, `op` and `str` call `MakeToken` directly. `str` keeps passing false for the space. In the other file every `makeToken` call becomes `MakeToken`. No behaviour should change, so the existing translation tests are the check. They should still produce identical token text and spacing, especially for `dpx_steps`, `dpx_cast` and the column hint.